Opening the data path, choosing and locating the tracker file, the module settings applied to each dataset, and crash reports all reach the file system through fixed global calls. A test cannot inject a faulty or recording io into them, so failures such as a refused directory creation cannot be exercised. Each of these should work through a caller-supplied file io, and dataset setup should take an explicit alias table.

Today ChooseTrackerFile, LocateDataPath, SetDataPath, FindNoCase, LoadDataPath and CrashReporter each pick the system file io for themselves. ApplyModuleSettings also works without being told which alias table to consult. That hides their file access from tests. The TSDM constructor already receives a FileIo and hands it to its tables. So the cleanest route is to make the io an explicit parameter everywhere rather than adding a global override hook, which would leak between tests. The data module now also takes an AliasTable, and its Setup helper passes a pointer to ApplyModuleSettings.

In this GUI test file I only adapt the callers. LocateDialogTest and LocateTest pass SystemFileIo() so their behaviour stays on the real disk. The SettingsTable helper passes nullptr for aliases because its database name is simply its directory, which it sets right after. That means ApplyModuleSettings has to tolerate a null alias table, and that needs checking. The new behaviour is pinned down elsewhere: EnsureDir making a folder once, treating EEXIST as success and reporting EACCES, and OwnerNotKept reaching the io the file was written through.